The test HTTP server used by the transfer tests speaks only plain HTTP on a random free port. That leaves untested the cases where a check has to talk to an HTTPS server, for example a redirect from http to https on the same host, or one that depends on the process's TLS settings. The server should also be able to serve HTTPS from a certificate and key that the test supplies. It should optionally listen on a chosen port, report why listening failed, and hand out https URLs when serving TLS. Everything else about scripted responses and recorded requests should stay the same.

Today the server holds a QTcpServer by value, wires its newConnection signal in the constructor, and listen() always binds 127.0.0.1 on port 0. url() hard-codes "http://". A test that wants the same host to answer both plain and encrypted, or a fixed port so that an https redirect target can be predicted, has nothing to work with. When listen fails, the test only gets false back, with no reason.

I want the server type chosen at listen time: a plain QTcpServer, or a QSslServer carrying the test's QSslConfiguration. So m_server becomes a std::unique_ptr<QTcpServer>. The constructor still makes a plain one, so port(), errorString() and serverPort() calls work before listening. A shared startListening swaps in the real server, connects its signal and binds to 127.0.0.1 on the requested port. An m_tls flag drives url() and isTls(). I considered always using QSslServer and toggling encryption, but QSslServer runs a handshake on every accepted socket, so the plain path would break. Picking the class per call is simpler. A server is meant to listen only once, and an assert in startListening guards that the current server is not already listening.

The subtle part is the signal. QSslServer emits newConnection when it accepts a socket, but it only queues the socket after the handshake succeeds. So nextPendingConnection would return nothing on that first signal, and the socket would later sit unclaimed. pendingConnectionAvailable fires once the connection is really queued. For a plain QTcpServer the two come together, so connecting to it works for both modes and keeps one code path. Because connections now reach us only after a successful handshake, failed handshakes never show up as connections. The header comment should say so.

A second edge case comes from the delay. By the time an encrypted socket is handed over, the client may already have sent its request, and it may already be decrypted and buffered. No further readyRead will arrive for those bytes. So after hooking up the socket's signals in onNewConnection, I call onReadyRead directly when bytesAvailable is above zero. For plain sockets this is harmless, because the buffer is normally empty at that point. The remaining uses of m_server.serverPort() in port() and takeRequest switch to pointer access. The header needs <memory>, a forward declaration of QSslConfiguration, and updated comments about port 0 and the https form of url().

For tests, the hostile-server suite should generate a throwaway self-signed certificate for 127.0.0.1 with the openssl program. It should skip cleanly when that fails, and rebuild the transfer and cycle so that they pick up the current TLS defaults. The new case, redirect to https on the same host, should check three things. A request really arrives over TLS, meaning the handshake path and the early-data path both work. The redirect target URL is built with "https://". Credentials behave as intended across the scheme change. The existing plain tests still guard that listen() with no argument behaves as before.